The flash simulator's image file support is written directly against POSIX calls inside the flash class, so the simulator can't be built or keep a persistent flash image on Windows. The simulated flash should persist to its image file on every platform, behaving the same everywhere.

Today SpiFlash holds a private nested Image class in its source file. It opens the path with open/O_CREAT, checks the size with fstat, grows the file with ftruncate, and maps it MAP_SHARED with mmap. It fills any newly grown tail with 0xFF and syncs with msync. All of that drags fcntl.h, sys/mman.h, sys/stat.h and unistd.h into the flash code, and the rest of the project is probably moving toward _WIN32 builds, as the HID header now does. Wrapping each call in #ifdef inside SpiFlash would tangle emulation logic with platform code. Instead I'll lift the image out to a namespace-level class with its own header and a factory. SpiFlash then only calls the factory, keeps its forward declaration and unique_ptr, and uses bytes() and sync().

The unique_ptr to a forward-declared type needs SpiFlash's destructor to be emitted where the new header is included, which I still need to check. The factory must keep its current contract on every platform. That means returning null and filling the error string with the path and the system message on failure, so the constructor still falls back to memory. It also means a new or shorter file grows erased with 0xFF. A Windows version would probably use a file mapping. Tests should pin down that contents survive reopening, that growth reads as 0xFF, and that an unopenable path leaves the flash working in memory.